The Mac bridge's receipt ledger grows for ever, and each receipt still keeps its identifier as a separate heap string. Large ledgers therefore cost far more memory and allocations than the receipts justify, and loading a stored ledger is slow: every receipt object goes through the general reader, and the whole array is scanned for order even when the file is already sorted. The ledger should hold its identifiers compactly and load quickly. Loading must still refuse receipts filed under the wrong key or with an unknown state. Saved files and ledger equality must behave as before.

Today each ledger Entry carries a std::string id next to a small account number, a state and a flag. Most of the entry is otherwise tiny, so the string dominates its size and costs one allocation per receipt. Lookups go through lowerBound, which projects each entry to its id. The reader fills a MacBridgeReceipt through MacBridgeReceiptReader, checks its id against the key in nestedEnded, and passes the whole receipt to append. putInOrder then runs adjacent_find over every entry to decide whether it must sort.

I want the identifiers to sit one after another in a single std::string, ids_, with each entry holding a uint32_t start and size into it. An idOf helper turns that back into a string_view, and every place that read entry.id goes through it: lowerBound, entryOf, receiptOf, forgetPending, operator== and writeJson. Equality has to call other.idOf on the other ledger's entries, because each ledger has its own ids_. Storing the pair of 32-bit offsets caps the text at 4 GiB. newEntry checks this before appending and throws length_error instead of letting the offsets wrap. Because ids_ only ever grows, its bytes can move when it is appended to. I still need to check what form the PendingKey in unacknowledged_ takes, so that growing ids_ cannot disturb the index.

Since the identifier no longer lives in the entry by value, replace should not overwrite a stored entry wholesale. It should keep the stored id span and only change account, state and acknowledged, taking those three as arguments. restore becomes simpler. The old shortcut for appending past the last entry went straight to insert with a moved-in entry, but a plain lowerBound followed by an end check covers that case too. It replaces an existing entry or inserts a fresh newEntry. insert needs a stronger rollback. The new entry's identifier has already been appended to ids_, so any failure has to trim ids_ back to entry.idStart. That includes a failure in emplacing the pending key, which now moves inside the try. A failure then leaves the ledger as it was.

For loading, append tracks an appendedOutOfOrder_ flag: it is set when an id is not strictly greater than the previous last one. putInOrder then sorts only when needed, still keeping the last of equal ids by running std::unique in reverse, and clears the flag afterwards. Entries dropped as duplicates leave dead bytes in ids_. I accept that rather than compact, since ids_ is documented as append-only. The reader also gains a shaped path: memberShape returns receiptJsonShape, and shapedMember receives the four scalars in that shape's order (accountId, acknowledged, id, state). It maps the state text through receiptStateNamed and refuses the key when the state is unknown. Both paths then meet in a shared file routine, which refuses a receipt whose id differs from its key and otherwise clears an earlier refusal under that key before appending. Because the key is now a string_view, that clearing looks the key up with find, and only when refused_ is not empty.

The header changes with this. Entry's fields change, replace and append get new signatures, and ids_ and the flag are added. The receipt header gains the shape constant, and the JSON reader gains the shaped-member hook that drives shapedMember.

Tests should cover several cases. Restoring over an existing id keeps one entry and updates its pending index. Restoring into an empty ledger must work. A failed insert leaves ids_, entries_ and the pending set unchanged. Loading a file in order and one out of order with duplicate keys gives equal ledgers, with the last duplicate kept. A receipt whose id differs from its key, or whose state is unknown, is refused, while a later valid receipt under a refused key clears the refusal. Two ledgers built in different orders still compare equal, and writeJson round-trips.